While a modal drag runs under the mouse capture, such as the rectangle tracker's move or resize, there is no way for its loop to see the mouse and key messages first: they go straight to window handlers and accelerators. The drag needs them first so it can follow the pointer and react to keys.

Today CallWndProc fills in a MSG for the current message and dispatches it to the CWnd. Nothing in that path lets a loop running under the capture look at the message beforehand. I want one hook at the top of CallWndProc: ask whether a capture loop takes the message for wnd.m_hWnd, and if it does, return 0 without dispatching. Doing it there, and not only in a message pump, catches messages that are sent directly as well as posted ones. Because the check comes before the current MSG is filled in, a swallowed message never becomes the current one. Keys are a separate problem. Accelerator translation in WalkPreTranslateTree runs before dispatch, so it needs the same offer, returning TRUE as if the message were translated.

The main edge case is the common one: when no loop is active, the offer has to decline cheaply so that dispatch and translation behave exactly as before. A test should pin down three things. Under an active loop, a mouse move sent to the captured window reaches the loop and not the window's handler. A key reaches the loop before any accelerator fires. With no loop running, handlers run as usual.